During an update sweep, only the class log-likelihood sums are reused between steps. Each new sum still makes a fresh pass over every member of the cohort. Within the sweep's scope, the members sorted by class should also be kept and reused. A sum would then visit only its own class's members, and kept results must still equal those of a fresh pass.

Today `class_sum_memo` keeps up to two sums per cohort and class, keyed by the cluster parameters. Any sum it does not hold costs a full pass over the cohort's members. Points of classes not asked for, or not yet called, go into an all-zero slot 4 that is never read. The sweep comment already says no step before the call update moves a point or a call. So the membership of each class is fixed for the whole scope, just as the sums are. I will have the memo hold a per-cohort list of members for each class, sorted lazily on first use. I will rename the memo to `class_likelihood_memo` and the member to `class_likelihoods`, because it now keeps more than sums.

Members whose call is outside 0–3 (not yet called) must be left out. For a cohort outside the scope, I sort into a scratch set on every call rather than keep the result. `stop` clears the sorted flags, so a later scope sorts again. The sweep's scope, the header comment and the tests need the new names. A test should include an uncalled member and check that kept sums equal those of a fresh pass.